Comparing names case-insensitively has to respect GBK text. A double-byte character whose second byte looks like an ASCII letter must not match a different character whose second byte is the other case of that letter. Only real single-byte letters should fold. This matters more now that column names and types are matched this way when rows are edited and columns are modified.

`sameAsciiFold` compares two texts ignoring ASCII case. It is used for column titles, for looking up opened columns by name, and for recognising character types such as varchar. If it folds byte by byte, "\x81\x41" and "\x81\x61" compare equal even though they are two distinct GBK characters. Then a column could be matched to the wrong one. The comparison should walk character by character. When it meets a lead byte, it takes that byte and the next one together and compares them exactly. Only single-byte characters get folded.

The test should pin down the cases that separate those two behaviours. Plain ASCII folds ("Id" against "iD"), and empty texts are equal. Trail bytes that differ only in case stay different. A double-byte character followed by ASCII still folds the ASCII part, as with `kSecondA` + "Key" against "\x81\x41kEY" and `kGrin` + "X" against `kGrin` + "x". Different double-byte characters differ, and texts of unequal length differ. A lone lead byte at the end must compare cleanly without reading past the text. I'll print both texts through `shown` so a failure is readable.